When a volume source such as a thermal result or a CFD volume is mapped onto a target, target points that lie inside the source's cells are given their distance to the source's skin. They should be at distance 0, because they are on the source. Callers also need a way to get these distances measured fresh for a target, whatever "Distance" array the target already carries.

Right now, when the target is not polydata or the source has no polygons, measured_point_by_point measures each point the same way in every case. With polygons it takes the absolute value of vtkImplicitPolyDataDistance to the source surface. Without them it finds the nearest source point with a vtkStaticPointLocator. A point deep inside a tetrahedral or hexahedral source therefore gets its distance to the outer surface, and that overstates how far it is from data. I will keep both of these measures as a single to_surface function. When the source has 3D cells, I add a vtkStaticCellLocator, and any point that FindCell places inside a cell gets 0. has_volume_cells checks the cell types by dimension and skips polydata entirely. I size the weights buffer from GetMaxCellSize, with a minimum of 1.

I also expose measure_distance in the header, so the mapping code can request distances for point values and cell centres without reusing a stale "Distance". It never builds a distance volume from the source. I will update the comment on generate_distance_field to say a point inside a source volume cell is at 0. Tests should cover these cases. A target point inside a volume grid should read 0. A point outside should equal its surface distance. A point-cloud source and a polydata source should be unchanged. Cell-centre distances should follow the same rules.